The iconv benchmarks in this file repeat the same steps three times: open a converter, convert the input inside the timed loop, close it, and report bytes processed. Each copy can drift from the others, and adding another comparison means pasting the sequence again. The UTF-16 input for the UTF-16→UTF-8 iconv case is also rebuilt inline, separate from the text it stands for. A few lines in the file also exceed the project's line-length limit. I want the iconv comparisons to share one path and the long lines wrapped. What the benchmarks measure and report must stay the same.

Three benchmarks each carry the same block of code: BM_Utf8ToUtf16_Iconv, BM_Utf16ToUtf8_Iconv and BM_ShiftJisToUnicode_Iconv. Each one calls iconv_open with a target and source charset, loops over the state with benchmark::DoNotOptimize around the file's Iconv helper, calls iconv_close, and passes the iterations times the input size to SetBytesProcessed. The only differences are the two charset names and the input string. That is a function with four parameters written out three times, and it is where a copy would quietly go wrong. One case could count the wrong size, or a new case could forget to close the converter.

So I'll add one helper that takes the benchmark state, the "to" and "from" charset names and a const reference to the input, and does exactly that sequence. It has to sit after the Iconv function it calls. Each iconv benchmark then becomes one call. The converter is still opened and closed outside the timed loop, and the byte count is still based on the input's size in bytes. The reported throughput numbers therefore mean the same as before.

The UTF-16→UTF-8 iconv case doesn't fit the helper as it stands, because it builds its input inline. It converts MixedUtf8() to a std::u16string through parch::Utf8ToWide and then copies the raw little-endian bytes into a std::string. I'll move that into a function after the helper, built the same way: a function-local static filled by a lambda and returned by reference. Then all three inputs come from the same kind of source. The static is built on first use, which happens when the argument is evaluated before the loop starts, so no conversion cost leaks into the timed region. The byte length stays wide.size() * 2, so SetBytesProcessed reports what it did before.

I considered having BM_Utf16ToUtf8_Ours read the cached bytes too, but it needs a real std::u16string to pass to parch::Utf16ToUtf8. Reinterpreting a char buffer as char16_t would be awkward and not clearly well-defined. I'll leave its own Utf8ToWide call alone and add a short comment saying it is the same text as the cached UTF-16 bytes, so a reader knows the two benchmarks compare like with like. The "Ours" benchmarks keep their own loops, because each one calls a different parch routine with different arguments. Folding them into a helper would only hide their differences.

The rest is line wrapping to the project's column limit, and other files are getting the same treatment. Here that means the string-append loop in MixedUtf8 and the MapCIDToUnicode loop in the Shift-JIS benchmark. Both become a loop header with its body on the next line, and no behaviour changes. The same while/for bodies stay single statements, so no braces are needed.

There is no test to write for a benchmark, but the check is that the output still lines up with before. The same benchmark names should be registered, each iconv case should report bytes processed for the same input size, and the charset pairs should be unchanged: UTF-16LE from UTF-8, UTF-8 from UTF-16LE, and UTF-16LE from CP932. If any argument order to the helper were swapped, the throughput would change sharply or the conversion would fail. One run comparing against earlier numbers would catch that.